Converting UTF-16 text that is not a path, such as dialog strings or COM text, to UTF-8 currently goes through the path-byte conversion. A lone surrogate that encodes a path byte can then come out as a raw non-UTF-8 byte. Plain text should always convert to valid UTF-8: every lone surrogate becomes U+FFFD, and real surrogate pairs keep their letter.

Today the only way back from UTF-16 is utf16_to_bytes. It is built so that paths round-trip exactly: a lone surrogate that carries a byte from bytes_to_utf16 turns back into that raw byte, and any other lone surrogate becomes U+FFFD. That is right for paths. For display text it is wrong, because a name like "caf\xE9" that was read as bytes and then converted back would yield invalid UTF-8. I'll pull the pair-decoding loop out into a shared from_utf16 template that takes a callback for lone surrogates. utf16_to_bytes keeps its byte-recovering callback, and a new text function always appends U+FFFD. I prefer this to a flag on utf16_to_bytes so that the path and text forms stay separate at the call site. The header comment for the BSTR helpers should also say that text, not paths, is replaced with U+FFFD. Their callers probably need a look to check they use the text form.

The tests should cover several cases. A high surrogate such as D800 becomes U+FFFD. A byte-carrying low surrogate such as DCE9 also becomes U+FFFD, not byte E9. Valid pairs and BMP letters, for example "Straße" and a U+1F697 emoji, stay exact. Finally, is_utf8 must hold for the text conversion of bytes_to_utf16 applied to a non-UTF-8 input.